The AutomationCommand test suite still carries a helper for pulling the nth caret-separated field out of a record, and nothing uses it anymore. I want the unused helper gone so the fixture only holds helpers that tests actually use, and so it's easier to read and maintain.

The fixture has a static `field(rec, n)` helper. It walks a record string by scanning for '^' n−1 times. If it runs out of marks it returns an empty string. Otherwise it returns the text up to the next '^', or up to the end of the string. It sits between the helper that grabs the third line of `r.out` and `waitFor`. As far as I can tell, no test in the suite calls it any longer. The assertions probably moved to comparing whole lines or checking other output, so the helper is just dead weight and invites misuse, for example the 1-based index or the silent empty return on a short record.

I'll delete it outright rather than keep it around "just in case". Before I do, I need to grep the suite and any shared test-support code for remaining callers of `field`, because a static member of this fixture could still be referenced elsewhere. No new test is needed. The existing tests should still compile and pass, and that confirms nothing depended on it.